The command-line tool, the fuzzer, the benchmarks and the main window each load a table's four lists on their own, and each keeps a separate struct of loose list pointers. Loading should happen one way everywhere, so that the tool reads a folder exactly as the program does and callers pass one table instead of four lists.

Right now this header declares its own TTabelas struct holding four unique_ptr<TLisLin> (LisIng, ChaIng, LisGru, ChaGru), and CarregaPasta returns it. The benchmark file has a near-copy of that struct, the fuzzer keeps four loose pointers, and the main window has four members of its own. Each of them calls CarIng and CarGru directly. The comment on CarregaPasta promises loading "as the program loads them", but that promise only holds if every copy is kept in step by hand.

I'm dropping TTabelas and having CarregaPasta return the shared TTabela, with Tabela.h included here. The fuzzer and benchmarks set PasDad and call CarregaTabela. TFicha holds a pointer to the table, and TTabNutForm::Define takes the table as a whole. SelecionaAlimento, AchaAlimento and FichaDe switch to const TTabela&. The main window keeps its old member names as references into its Tabela, so code that reads LisIng still works. CarregaPasta still has to run after ExigePasta and must create nothing. A test should check that a folder loaded by the tool gives the same counts and the same ficha as the window shows for it.